The control sources are formatted inconsistently. Some property-builder chains put `.Default(...)` on the same line as `.Property(...)` and others indent it under it. Many lines run past the width the rest of the code keeps to. `switch` cases are written three different ways, and some short functions are one-liners while others are not. Every edit in these files now brings unrelated whitespace noise into review. The forms, track bar, tool bar, timer and image sources should all follow one consistent, formatter-enforced layout, with no change in behaviour.

The current state is visible as soon as the class-info builders are read side by side. In `TCustomLabel`, `TCustomEdit`, `TCustomMemo`, `TCustomComboBox` and `TScrollBar`, each `.Property(...)` call that has a `.Default(...)` carries it on the same line. Several of those lines are very long, for example the `AutoComplete` and `DropDownCount` entries. In the form code, `BorderIcons` has its `.Default` on a continuation line with extra indentation, and the other form properties do not. `switch` statements are also mixed. `TButton::WndProc` spreads `WM_SETFOCUS` over three lines. `TScrollBar::WndProc` packs three statements into each `SB_LINEUP`-style case line. `EditKey` uses yet another form. None of this follows a single rule, so it was probably formatted by hand.

The root cause is that nothing enforces the layout. I don't want to fix individual spots by hand. I would rather apply the project's formatter across every affected source in one pass, so the result is reproducible and future edits can be checked automatically. That means accepting the formatter's choices even where I would lay things out differently. Each builder chain becomes one call per line, so `.Default(...)` gets its own line under its `.Property(...)`. Over-long expressions wrap at argument or operator boundaries: the `CB_INSERTSTRING` and `CB_FINDSTRING` sends, the `CompleteTyped` and `EditHandle` conditions, the `std::clamp` in `SelText`, and the `GetScrollInfo` ternary. Single-statement cases collapse onto their label. Multi-statement cases expand to one statement per line. `SetDroppedDown` becomes a one-liner. `TCustomEdit::Modified` goes the other way and expands into a body, probably because it no longer fits. A doubled blank line before the tool bar section goes away.

One alternative the code suggests is to fence the builder chains with formatter-off markers. That would keep each property and its default visually paired, which does read nicely. I'm rejecting it because it leaves the most repeated construct in these files outside the enforced style. It also invites the same drift again, and the builder still reads clearly with `.Default` on the next line. The outcome I like least is the deep alignment the formatter produces when the chain begins on the declaration line, as in the `TButton` lambda and `TTimer`. I'll accept it rather than restructure code for cosmetic reasons.

The main risk is accidentally changing a token. I need to check a few spots carefully: the `GetScrollInfo` ternary still falls back to `static_cast<std::int16_t>(HIWORD(m.WParam))`, the stacked labels `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `WM_KEYUP`/`WM_SYSKEYUP` still fall through to the same return, and every `break` stays with its own case in the scroll-code switch. Comments must stay attached to the code they describe, such as the note about the 32-bit track position. The `UseModalResultType` call after the `TButton` builder is untouched.

This is not limited to one file. The form sources (`TCustomForm` properties, the constructor initializer, `StyleFor`, `ApplyPosition`), the track bar and tool bar sources, and the timer and image sources all need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else. Other sources may need it too, and I still have to sweep the tree for them.

For verification, behaviour should not change at all. The build has to succeed and the existing tests have to pass unchanged. A useful guard is to run the formatter in check mode over these files and require it to report nothing. That pins down the layout and catches the next hand-formatted line before review.